A file record exposes its path as a public string that anyone can assign or read, so the path can drift from the list that owns the record. The path should be supplied when a record joins the candidate list and then only read back. The tests that look at paths, including the filter-pass tests, must keep checking the same values.

Right now the tests read `entry.path` straight off a `FileEntry`. In the filter-pass fixture that happens in `Recorded()`, in the file-source test, and in the root-source test. Elsewhere, setup code assigns `entry.path` before calling `candidates.Add(entry)`. I want the path handed over at the moment of adding, as `Add(path, entry)`, and read back through an accessor, `Path()`, instead of a writable member. Probably this lets the list store paths compactly, which could matter for trees with a hundred thousand entries, but the main point is that only one place sets the path. Keeping the public member next to an accessor would leave two sources of truth, so every reader has to switch to `Path()`.

For this file the change is mechanical, because these tests only read paths produced by `CollectCandidates`. The values must not move. The root source is still recorded with an empty path and the name ".". The entry below it is still "/" plus its name. A file source still reports the absolute path from `tree_.Path`. These assertions pin that the accessor returns exactly what the old member held.

Other test files need the same switch. Helpers that build a lone `FileEntry` outside any list, such as the content-compare records, fifos and directories, need a small helper that attaches a path. Probably the plan and search fixtures should also pass the path into `Add`.